The accessibility check on the dictionary window skips buttons that sit inside another control, such as the clear button of the search box. A screen reader still reads such a button on its own, so one without a name gets through unnoticed. The check should also require these buttons to have a name, and the search box's clear button should be announced in words.

Today UnspokenControls passes each child through IsShownControl, which asks that ControlOf(widget) be the widget itself. The clear button of a QLineEdit resolves to its line edit, so it is left out. That is right for keyboard reach, since focus lands on the edit. It is wrong for what a screen reader reads, because the reader announces the button by itself. Loosening IsShownControl is not the answer, because the keyboard reachability checks probably depend on its present meaning. Instead I am adding IsSpokenControl: a shown control, or any visible QAbstractButton in the same window. Only UnspokenControls will use it.

Once the check is wider, the search box's clear button needs an accessible name, which the form sets on the QToolButton children of editTerm_. The clear button appears only when the box has text, so the ribbon names test has to type a word and wait for the search before it checks. That way the button is actually visible and has to carry a name.